With two gateways pointed at the same PostgreSQL SQL store, credit balances and message counters are shared, but the accounts themselves are not. An account added, changed or deleted through the admin interface of one node does not exist, change or go away on the other, so both nodes must be given the same USERS.DB by hand. Accounts should be shared too: adding, changing or deleting one on either node should take effect on both. A node that already has its own USERS.DB should bring those accounts, with their credits, into the database once. It should never overwrite an account the database already has, and a deleted account should not come back.

Today this test starts each node with an INI that sets WebPort, admin credentials and SQLStoreConnection, plus a SHAREDVOLUME.INI giving it its own MessageIDPrefix. StartNode then writes every entry of local_accounts_ into that node's home with AddUser. Each node gets the same accounts because each one still looks them up in its own USERS.DB. The existing tests show that a balance, a daily limit and concurrent charges hold across both nodes. None of them shows that the accounts themselves are shared.

The cause is in the shared store start-up. It registers only the SMSC message-id calls with the user store and logs that message ids are shared. Credits already go through the database, probably via the quota code. Account reads and writes still go to the local file. I plan to bind the account calls of the SQL library (generation, list, put, delete) as the user store's account backend. They get bound alongside the message-id backend and released in StopSharedStore. Every lookup and admin Add, Modify or Delete then goes to the database.

Existing installations already have a USERS.DB on each node, so those accounts have to get into the database. I'll copy them once. If an account already exists there, the database copy wins. Overwriting from the local file would let whichever node starts last silently reset passwords and settings, and copying on every start would bring back accounts deleted through the other node. The database may not answer at start-up. So the copy is retried from SyncSharedStore each second until the user store reports a result, and each copied account's credits go across with it. A process-wide flag stops repeats within one run. The flag does not survive a restart, so the once-only guarantee across restarts has to come from the user store's copy routine itself. I still need to check how it records that USERS.DB has been taken over. A summary line of how many accounts were copied and how many were kept is logged, but only when either count is non-zero.

The edge cases are these. Names compare without regard to case, so a local CAROL must count as the existing carol. A delete on one node must make a later CreditCheck on the other answer that credit balance is not enabled. A restart of the node that held the account locally must not bring it back.

In the test file, StartNode takes an optional account list, so the second node can start with its own USERS.DB. A Restart helper stops the service, checks that the sanitizer report is empty, and starts it again in the same home. Its index parameter stays unused for now, kept only so its calls read like those of StartNode. I also rewrite the header comment to describe the new guarantees.

Two tests pin the behaviour down. In the first, an account created with five credits on node 0, with no local accounts at all, logs in on node 1, rejects a wrong password, and shows four credits left on node 0. A password changed on node 1 takes effect on node 0, and a delete on node 0 removes the account on node 1. In the second, node 0 copies carol in. Node 1 starts with CAROL/taken and frank, and must log exactly one copied and one kept. carol keeps her database password, and frank works on node 0. After frank is deleted and node 1 restarts, the copy line appears only once in the output, which probably spans both runs, and frank stays gone.